Several places in the code split paths by hand to get a file name, to read an extension or to swap one out, such as for backup names, report documents, DFM detection and the window caption. Each copy handles "no extension" or "dot in a folder name" on its own, so they can drift apart. These should share one consistent behaviour.

Right now, FileExtensionUpper, BackupNameOf, DocumentPath, FileNamePart and BackupKey each repeat their own find_last_of('/'), and the first three their own dot search. The checks are written differently. Some compare the dot against the slash position, and DocumentPath compares it with nameStart using the npos + 1 == 0 trick. They agree today, but only by care. I'll put three helpers next to ReadFileInto: file name after the last slash, extension from the last dot of that name, and change-extension. The extension and change-extension helpers rest on one private ExtensionDot, so the "has an extension" rule lives in one place. Extraction returns the raw extension, and the DFM check upper-cases it at the call site with AsciiUpper. That keeps the helper neutral.

I need to cover these edge cases. A dot only in a folder ("a.b/c") means no extension, so the new one is appended. Only the last dot counts. A leading-dot name like ".cfg" counts as all extension, the same as the old code. A trailing slash gives an empty name. BackupKey has to rebuild its folder from the length of the name, with "." when there is no slash. Tests should pin each of these cases.